The dialogs take their language as a bare int, and they don't agree on what it means. Some read 0 as Russian and anything else as English. Others read 1 as English, 0 as Russian, and ignore any other value. The horizontal slice dialog is one of them and also returns the int back. Every dialog should take the same explicit language choice so that an invalid value can't be passed and the dialogs can't diverge.

HorizontalSliceDialog::setLanguage takes an int. Its comment says 0 means Russian and anything else English. It stores the value in `lang`, which defaults to 0, and language() returns that int to the export and to tests. Other dialogs read the same int differently. EquationDialog sets a title only for 1 or 0. PreferencesDialog stores any value but changes no text for unknown ones, and it defaults to 1. So the same number can give different results depending on the dialog. I'll switch this header to the shared Language enum from common/language.h. I'll type both the setter and the getter with it, and default `lang` to Language::Russian so the old default of 0 is kept.

I'm choosing the enum over documenting the int rules more carefully. An enum removes the out-of-range case entirely, where documentation would only describe it. It also lets text be chosen through BilingualText(...).in(lang), the way EquationDialog does now. The .cpp has to follow: the branches on lang probably become bilingual texts. Callers that pass ints and tests that compare language() with 0 or 1 still need a look. A test should check that Russian and English each set their texts and that language() returns exactly what was set.